Writing attribute records to the SQLite store does more work per text value than it needs to. Each text field is copied out of the caller's value list. It is then converted from GBK to UTF-8, and that result is converted back again only to check that nothing was lost. Every one of these steps allocates fresh strings. On large imports this adds up. Writes should bind text with far fewer copies and allocations. Which values are stored as text and which as raw bytes should not change, and neither should the converted output.

Today `Convert` works through a scratch vector sized at four times the input plus 16. It appends each chunk to the result, substitutes `bad` for any unit that will not convert, and goes on. `BindText` calls `GbkToUtf8` into `u`, then calls `Utf8ToGbk(u)`, builds a whole second string, and compares it with `g`. Text binds only if that comparison matches; otherwise it binds as a blob. On top of that, `ConvertValue` copies `v.strVal` into `Stored::t` for every text field. So a single text field costs one CString copy, two scratch vectors and two result strings.

I will let `Convert` write straight into its result. It starts the result at twice the input plus 16 and doubles it on `E2BIG`, or whenever fewer than 16 bytes of room remain. That reserve keeps the three-byte replacement in place, and a final resize trims the result to what was used. For the binding check I want a strict converter, `ConvertAll`, that fails at the first bad byte instead of substituting. On top of it sits `GbkToUtf8Exact`. This converts into the caller's kept buffer, converts back into a `thread_local` string, and compares the two. A valid GBK input never contains U+FFFD or '?' from substitution, so I expect the text-or-blob decision to match the old one. One case needs a look. If a converter cannot be opened, the strict path returns false and the value binds as a blob, whereas the old code passed the bytes through unchanged.

For the copies, `Stored` gains a `borrowed` pointer and a `TextValue()` accessor. `ConvertValue` takes a `borrow` flag that defaults to false, so other callers keep copying. `BindStored` reads through `TextValue()`, and `WriteRecord` passes true because the value list outlives the step. I still need to confirm that `pValues->GetNext(pos)` returns a reference into the list and not a temporary. Otherwise the pointer dangles.

Tests should cover `GbkToUtf8Exact` on empty, ASCII and multi-byte GBK input, each returning true with the same bytes `GbkToUtf8` gives. They should also cover a truncated lead byte and an invalid pair returning false. Inputs long enough to force several buffer doublings matter in both converters, as does `GbkToUtf8` on runs of invalid bytes. Finally, a record write with text and memo fields should read back identically and keep the same text-or-blob storage as before.